When a thumbnail is written to the shared cache, only the innermost folder (such as "normal") is made private to the user. The cache root and any folders in between keep whatever permissions they were created with. Other programs sharing this cache expect every folder from the root down to be the user's alone, so the whole chain should be private.

Right now WriteThumbnail calls MakePrivateFolder only on the absolute path of the thumbnail's parent folder. If the root is created as a side effect, or already exists, nothing tightens its permissions. The same goes for any level between the root and the size folder. The test only checks Root/normal, so this never showed up. I want to make Root private first, then take the folder's path relative to Root, split it on '/' and make each level private in turn, stopping with false on the first failure. I prefer this to a single recursive call because it puts every level through the same permission logic and still leaves everything above Root alone.

While in this area, MakeThumbnail should also skip the cache when the input file already lives under the cache root. Otherwise it would write thumbnails of thumbnails, and that file needs QDir for cleanPath. The test should loop over both Root and Root/normal and expect owner read, write and execute only.